When a program's output cannot be written, for example because the disk is full or the pipe is closed, the run goes on anyway. An endless printing loop keeps running after its output is gone. In trace mode, a trace that can no longer be written to stderr does not stop the machine either. The run should stop at the first output instruction that fails. A failed write should be reported as a write error on standard output, with a failing status, and should not pass as a normal finish.

In this file, `Channel::write` calls `fwrite` and ignores what it returns. `overflow` and `xsputn` then report success no matter what happened, so the `std::ostream` above the channel never sees a failure. That defeats the machine-side work: `emit` now checks `!out_` after writing, marks the run as failed, and lets the output check end the run with `RunResult::End::output_error`. None of that can trigger while the streambuf lies. So `write` has to return whether the byte count matched and `ferror` stayed clear. `overflow` should return eof on failure and `xsputn` should return 0. That makes the stream go bad, and the machine stops at its output instruction. I'm also adding `failed()` so callers can check the file's error state.

`trace` has a second gap. Its trace output goes to `err_channel` through the tracer hook, not through machine output instructions. A stderr that fails during a long or endless run would never stop `execute_traced`. I'd rather not make the hook report failure back into the machine. Instead I run in slices of 1 << 16 steps and loop while the result is `step_limit` and `err_channel` has not failed. This probably needs `execute_traced` to accept a step cap, which I should confirm.

After the loop, stderr counts as fine only if the fflush succeeds and the channel has no error. An `output_error` result, like a failed stdout flush or `ferror(stdout)`, leads to `fail("standard output", "write error")`. If stderr itself is broken, returning 1 is all I can do. A test should use a stream that accepts a fixed number of bytes and then fails. It should check that a printing loop ends with `output_error`, that pc stays at the output instruction, and that exactly the bytes that fit were taken, on both engines and with and without limits.